The web build's C++ side and the page talk about windows and port failures in bare numbers. Each click, choice, edit or leave callback says which window it came from as 0, 1, 2 or 3, following the page's own ordering. A port problem reaches the page as the integer value of the failure enum. So reordering the windows or renumbering the enum would quietly break the page with no compile error. I want the window numbers to come from one shared definition that both the layout JSON and the callbacks use, and port problems to reach the page by name.

Today zev1_clicked switches on a raw int with cases 0 through 2 plus a default, and the comment above it gives the mapping (main, progress, terminal, about). zev1_chosen, zev1_edited and zev1_left each test "window == 0" and then repeat the same row bounds check against main_control_count. The layout JSON lists the forms in a fixed order, and that order is the only thing tying the page's index to those literals. On the problem side, show_problem casts problem->why to int, keeps -1 as a sentinel for "no problem", and js_port_problem hands that integer to Zev1Page.portProblem. Nothing ties any of these numbers to a name.

The root cause is that both identifiers are positional. I'll use a web_window_id enum, with main, progress, terminal and about, defined in a shared web windows header. The layout code will emit each window's id and element name explicitly in its JSON, so the page can read them back and not rely on array order. On my side, zev1_clicked switches on static_cast<web_window_id>(window). I'm naming about as an explicit no-op case rather than using default, so the compiler can flag a new window that isn't handled. An out-of-range int still matches no case and falls through harmlessly. The three main-only callbacks share one predicate, main_row, which checks for the main window id and keeps the row within 0 and main_control_count. It lives in the anonymous namespace and gets a using declaration so the extern "C" functions can reach it.

For the port problem I'll send the failure's name from open_failure_name, not its number. That keeps the enum's values private to C++, and the page can switch on strings that read clearly. Because of that change, the "nothing shown yet" state becomes an empty string in shown_problem, replacing -1. That works as long as open_failure_name never returns an empty string for a real failure, which I should confirm. The comparison against shown_problem_port stays as it is, so the page is only called when the name or the port actually changes.

I could have kept integers and just added named constants, but that still leaves the page hardcoding numbers. Strings for failures, plus ids carried in the layout JSON, remove that duplication on the page side. I'm keeping the int parameters on the exported functions, because the JavaScript still calls them with plain numbers, and the cast happens at the boundary.

The page script needs matching changes. It has to take window ids from the layout's "id" field and element names from "window". It must pass those ids back to zev1_clicked and the other callbacks, and Zev1Page.portProblem must accept a name, with an empty string meaning the problem is cleared. Those parts probably live in the page's JavaScript, and I still need to look at them.

Tests should cover several things. The layout JSON should carry an id and element name per window, and each id should match the enum value. A click with each id should reach the right form, and ids or rows out of range should be ignored. Chosen, edited and left events should only act on main rows within bounds. Finally, show_problem should send a failure's name once, send an empty name when the problem clears, and stay quiet when nothing has changed.